When a system version is saved as a new version, its rows are renumbered. Lists of a system's versions come back in row-identifier order, so versions can show out of order, for example Version 2 before Version 1. This affects the tree, the Recover window and the CLI `systems` output. Every list of one system's versions should be ordered by version number, consistently across all the places that show them.

Right now `GetSystemByName` and `GetDeletedSystemsByName` return whatever order `CSystemRecset::SelectByName` and `SelectDeletedByName` produce. That is probably identifier order. Saving as a new version renumbers rows, so identifier order no longer matches version order, and the tree ends up listing "Brake (Version = 2)" above "Brake (Version = 1)". The CLI `systems` command works around this on its own with a `stable_sort` by `Sys_ID`, which is exactly the wrong key for versions. I'd rather put the ordering in the two model functions than in each caller, so every list of versions agrees. Changing the SQL in the recordset is possible, but sorting in `CModelDatabase` keeps the recordset untouched.

Callers may pass a non-empty list, so I remember its size before the select and sort only the newly appended range. I use `std::stable_sort` on `Version` so that equal versions keep their read order. The CLI's own `Sys_ID` sort has to go, and its comment needs to say the systems come in creation order with each one's versions by number. That CLI test needs a Brake version 2 made after version 3, with version 2 expected first. The tree tests also need updating: versions listed ascending, and a saved-as-new copy with the old number placed before the relabelled original. The header comments should state the ordering.